Pressing Ctrl+C or sending a termination signal to a running host or play session kills the process at once. Whatever the app still has to write out, such as playback state or progress, is lost. A stop request during hosting or playback should wait until the app reaches a point where it can save and then exit cleanly. Listing has nothing to save, so it should still stop immediately, like any command-line tool.

Right now main parses options, prints usage when asked, installs the container and then dispatches on options.mode to AppHost::run, runListCommand or runPlayCommand. No signal handling is installed anywhere along that path, so an interrupt uses the default action and ends the process in the middle of whatever it is doing, including any save in progress. I want a stop-signal object, StopSignals, that installs handlers when it is constructed and records a request instead of dying. The long-running host and play paths can then poll it and finish their save first.

The object has to exist before installContainer, because anything from that point on may need saving. I build it only for the host and play modes and keep it in a std::optional. The list mode keeps the default behaviour, and so does help, which returns before this point. AppHost::run and runPlayCommand get a new parameter taking the signals, so their declarations and the code calling them need updating. Dereferencing the optional in those two switch cases is fine, since it was filled in for exactly those modes. Tests should check that a SIGINT during play or host leads to a save followed by a clean exit code, and that list still ends at once.